The engine renders audio by walking every module once per frame. Each frame costs a type dispatch and an input refresh for every entry, so CPU use on the audio thread grows with patch size much faster than it should. I want whole stretches of frames processed per module where the patch allows it, starting with the Output mixer. The rendered audio must stay the same: an empty patch still plays silence, and a rebuild on the interface thread still takes effect. The per-frame path should remain available for parts of the patch that can't run in blocks.

Right now ProcessBlock zeroes the stereo buffer and then runs a frame loop. For each frame it re-reads the entry count, so a rebuild on the interface thread lands immediately, and it dispatches every valid (type, slot) pair. Module state is held in per-slot cells. That works, but the cost of indirection is paid frames × modules times. The oscillator and one-pole filter code is already being reshaped: state goes into locals for the duration of a run, and a filter's feedback is recomputed only when its frequency changes. Those run shapes need a caller that hands them a span of frames.

I keep the memset in ProcessBlock, because silence without an Output module is a guarantee I don't want to lose, and I hand the rest to a schedule owned by the engine. I'm not rewriting the frame loop in place. I move it out intact as RunFrameLoop so the schedule can fall back to it, and I add StepModule as the single-frame unit: dispatch, then refresh inputs. That lets a schedule mix block runs with per-frame steps, for example around feedback cables. The schedule lives behind a pointer made by NewSchedule. This means the constructor allocates and can no longer be noexcept, and the engine needs a destructor that calls DeleteSchedule. Copying an Engine would now double-free, so I need to check whether anything copies it.

For Output, RunOutputBlock sums four left and four right inputs in double, scales by volume and kOutputGain, and writes into the planar block at t.begin, with the right channel offset by t.frames. An input without a cable reads the module's cell in place of a view. Volume comes from cell[0], since it has no cable in this path. That assumption needs checking against the schedule's eligibility rules, because a patched volume must not take this route.

Tests should render the same patches through the frame loop and through the schedule and compare the buffers sample for sample. Cases to cover: no Output, partially cabled Output inputs, a run that starts mid-block at a non-zero begin, and a rebuild between blocks. Construction and destruction should leak nothing.